When every frequency of a set has a Planck function below the transfer's source-function floor at every depth, the fluxes are made by the floor and not by the model. The temperature correction then chases the star's flux and runs away, and nothing says why. The run should stop with a clear message that names the points, the frequencies and the floor. The floor should also be one shared value, so the check and the transfer can never disagree.

In this file the fixed-grid setup floors the source function at a bare literal 1e-38 in two places. One is the binary32 floor_value, with its static_asserts saying it is the largest float below 1e-38 and that the next float is above it. The other is the broadcast floor in set_up_fixed_grid that snubar0 is raised to. The driver is about to test each frequency's Planck function against that same floor, so the number needs one home. I'm putting source_function_floor in the transfer header, which this file now includes, and pointing the float constant, the static_asserts and the broadcast at it. The other choice is to repeat 1e-38 in the driver. Then the two could drift apart, and the check would stop matching what the transfer really clamps.

The value itself stays 1e-38, so the fixed-grid arithmetic and the asserts mean exactly what they meant before. This edit should change no numbers. It only makes the constant shared. The driver checks the Planck function with b >= source_function_floor at any depth, which is the same boundary the lane_max here uses. A test should pin that a set whose Planck values are all below the floor stops with the new message, as long as ifcorr is 1. A value exactly at the floor should count as carrying flux.